The transfer directory mixes the serial download/upload/recorder-config dialogs with the file import/export wizards and instrument-file import. These are different concerns, which makes the code hard to navigate. File exchange should be split out from serial transfer, and the serial dialogs grouped together. Behaviour stays the same.

The main-form dialog launcher includes DownloadDialog, UploadDialog, RecorderConfigDialog, ExportWizard and ImportWizard all from a flat "transfer/" folder. The wizards write and read instrument files and have nothing to do with the serial link. The dialogs sit next to transfer internals such as KermitPacket and PtyInstrument. I'm moving the wizards under "exchange/wizards/", with InstrumentFileImport under "exchange/", and the three dialogs under "transfer/dialogs/". Here that is only an include-path change. Nothing else in this file is touched. The includes stay sorted, so the exchange ones now go first.

Other sources that include the dialogs need the same edit. The coordinate frame includes DownloadDialog and UploadDialog, and the field-book frame includes DownloadDialog. The recorder-file tests include the wizard and InstrumentFileImport. The build lists probably need updating as well, which still needs a look. The existing wizard tests and the new tests for the export wizard's instrument-file path and the download dialog should build and pass unchanged. A clean compile is the main check.